The test-support helpers used by the macOS links test (the recorder desktop installer and the marker-file waiter) currently sit in an ad hoc top-level `testsupport` namespace. They should live under the project's own `veltrane` namespace so test utilities follow the same naming as the rest of the codebase and do not clash with other libraries.

`MacLinksTest::SetUpTestSuite` calls `testsupport::RecorderDesktop::install` on the temporary folder's path and keeps the returned `marker`. `opened()` calls `testsupport::waitForLines` on that marker. Once the helpers move into `veltrane::testing`, these references stop resolving, so this file has to follow the move. I spell out the full `veltrane::testing::` qualifier at both call sites. A `using` alias would save a little typing, but it would hide where the helpers live, and there are only two uses.

The helper header and its definitions have to change with this, along with every other test that still says `testsupport::`. I still need to search the whole project for leftover references. Inside `namespace veltrane`, any unqualified `testing::` would refer to the new namespace rather than gtest's `::testing`. This file uses a leading `::testing::Test`, so it is fine, but other test files need checking for the same issue. Behaviour does not change, so the existing link-opening tests passing is the check I need.